The two batched ring routines, ring_magnifications and ring_cosine_moments, each carry their own copy of the same selection loop. That loop works through one block of rings and picks out the plain ones, meaning a lens at positive l with c² in range and a positive ring off the lens with l + r inside the zone. Rings that are not plain go to the scalar fallback. The two copies have already drifted apart: only one records the radii it picks. There should be one shared definition of the plain-ring test and the block size, so the two paths cannot disagree. Results must stay the same.

Both routines in this file work on blocks of rings. For each block, a first loop tests every ring with the same condition: plain_lens must hold, r[i] must be greater than zero and not equal to l, and s = l + r[i] must lie strictly between kZoneLow and kZoneHigh. Each ring that passes is queued, and each ring that fails is handed to a scalar routine right away. After that the queued parameters are formed in a loop the compiler can vectorise, and cel_lanes evaluates them. ring_magnifications stores both the radius and the index of each queued ring. ring_cosine_moments stores only the index and later reads the radius back as r[at[k]]. Both functions declare their own local kBlock of 64.

The trouble is duplication, and the copies have already begun to differ. If the zone bounds or the plain-lens rule change in one place and not the other, the two paths will quietly sort the same ring differently. That is hard to see because the fallback still returns a value. I want the test written once.

I'll add a helper, pick_plain, in an anonymous namespace. It takes l, r, the block bounds, plain_lens, the radius and at arrays to fill, and a callable for the rings that are not plain. It returns the count it queued. I'm making the callable a template parameter and not a std::function. This is the hot path, and a template lets the lambda inline, so the per-ring fallback costs no indirect call. The block-size constant moves to the same anonymous namespace, next to the comment that explains the scheme, so the helper and both callers share it. I'm not merging the two whole routines. Their parameter formation differs: p, a and b are fixed in the cosine-moment case, it has an extra m array, and the scale factors differ. Only the picking step is truly shared.

ring_cosine_moments therefore gets its own radius[kBlock] array and reads radius[k] where it now reads r[at[k]]. That applies to delta, s and the numerator of m. The values are the same doubles, so the results should not change. The index array is still needed, because the results are written back through at[k] after cel_lanes runs.

On edge cases, the condition moves over unchanged. A ring with r equal to l, with r at or below zero, with s on either zone boundary, or any ring when plain_lens is false, still takes the scalar route. In ring_magnifications the fallback still writes a quiet NaN when heyrovsky_magnification returns nothing. The loop order inside a block is kept, so the scalar fallbacks still run in index order, interleaved with queueing exactly as before. That matters only if the fallback had side effects, and it probably does not. The end of the last block is still std::min(count, first + kBlock). A count of zero never enters the loop. A block where no ring is plain returns n of zero, and cel_lanes is called with zero lanes, as it already can be.

A test should run both routines over radii that cover every branch: r equal to l, zero and negative r, s just inside and just outside each zone bound, and a non-plain lens such as l ≤ 0 or c² at or beyond kZoneHigh. It should check that each output equals the scalar heyrovsky_magnification or ring_cosine_moment result for that ring, within tolerance for the plain ones. It should also use a count that is not a multiple of the block size, so a partial last block is covered. Other files may share these names, so I still need to look at whether anything outside this file relied on the local kBlock.